The TransferState enumeration packs twelve states onto two lines, so it is hard to read which number each state carries or to compare it against operators' numbering. The enumeration should list one state per line, with every value and its order unchanged.

TransferState starts at HostResolving = 1 and counts up implicitly through ResponseCompleted, the way operators number the states. Error and ResponseCompleted are the two the code acts on. With everything packed onto two lines, finding a state's position means counting by hand. Other code in the project is being tidied for readability at the same time, for example clearer member names in the main window, and this enum is part of that cleanup.

I'll put each enumerator on its own line. I won't give explicit values to the others, because the order already defines them and written numbers could drift from it. The one rule is strict: same names, same order, and HostResolving stays at 1. Then Error is still 11 and ResponseCompleted is still 12, so anything that stores or compares the numbers is unaffected. transferStateText needs no change. If a test exists, it should pin the integer values of Error and ResponseCompleted and check that the first state maps to 1.